When a script modifies the column whose cell is being edited, the inline editor does not follow. If the column is hidden, moved or resized, the editor can stay where the column used to be and sit over whatever shows there now, and a hidden column can stay current. A disabled DataWindow also still shows an editor. Its drop-downs should instead show their display value, including a value that is not one of the list's entries. Editing should follow the column, hidden cells should give up the current cell, and disabled controls should show painted cells.

Today `rebuild()` closes the editor, rebuilds the header and keeps `column_` unless it falls outside the range from 1 to the column count. A Modify that sets a column's visible to 0 or takes it out of the tab order leaves `column_` pointing at it. `openEditor()` then reopens an editor for that column. Its only early exits are a bad row, a missing view object, a protected cell and a checkbox. Nothing asks whether the object is visible for the row, so an editor can be placed over the hidden column's old place, where another column may now be painted.

The first fix is in `rebuild()`. When there are tab columns and the current column name is not among them, the current cell goes to the first entry of `tabColumns()`. That matches what tabbing would do, and it is better than leaving the cell stranded. The out-of-range fallback stays as it is. The second fix is in `openEditor()`: it should also bail out when `store_->isObjectVisible(o->name, row)` is false, as a guard for row-dependent visibility. Moves and resizes need no new logic, because the editor is recreated after `rebuild()` and should be placed from `cellRect()` again. The test has to prove that its geometry matches the current cell's rect inset by one pixel.

For a disabled control, `openEditor()` should also return early when `!isEnabled()`. That alone is not enough, because nothing calls it when the enabled state changes. I will override `changeEvent` and, on `EnabledChange`, call `openEditor()` and update the viewport. I will skip this while `inProtocol_` is set, so the call does not reenter from inside our own protocol handling. Re-enabling then brings the editor back on the current cell.

The drop-down case covers a stored value that matches no data value in the list, such as a name kept where the list hands over codes. The combo index currently ends up as -1 and shows blank. The cell painting shows `displayText`, so when the index is negative and the value is not empty I will look up that display text with an exact `findText`. This keeps the editor consistent with the painted cell.

Tests will be table-driven over the form (dw_1) and the grid (dw_2), one fresh window per case. The cases are hiding a form field, moving one, widening one, hiding a grid column and narrowing one. For each case I check the current column afterwards and that an editor covers the current cell at its new rect. I also probe the old place with `shownAt` and check both its text and whether it is an editor. Hiding or moving a form field should leave the old place empty with no editor. Hiding a grid column should show the next column's value, not an editor. Widening or narrowing keeps the editor there. After each case, clicking a cell in the next row must still open an editor.

A second test covers the disabled form. It toggles the enabled state false, true, false with the drop-down holding a listed value and then an unlisted one. Each step checks that editor presence and enabled state follow the flag, and that the disabled text is the display value, or the raw value when it is unlisted. Other callers of `openEditor()` probably rely on it closing the editor when it returns early. It already does that, so those paths should be unaffected, though they deserve a look.